Order lines are written to order_list in several places that have drifted apart. Pressing the price-kind button with "none" still reprices every open line and reports a status with an empty price name; it should only clear the current price kind. A points-redemption line on a dining table records the customer's telephone, while every other dining line records "0". Packing and bowl toggles decide their flag by comparing column names as strings. I want one consistent rule for how lines are priced and inserted, so these paths stop disagreeing.

Today the same order_list update (s_cnt, s_danga, s_price by uid) is written out twice, once in pressPriceKind and once in the existing-line branch of pressItem. The only shared piece is the small lineAmount helper that zeroes the amount for service lines. The long insert statement also appears twice: in the new-line branch of pressItem, and in a trimmed form in redeemPoints that inlines its literals. These copies have already diverged. pressItem stores m_customer.tel for delivery lines and "0" otherwise, while redeemPoints stores m_customer.tel every time. So a point line on a dining table carries a telephone that no other dining line has.

I'll pull these into two private members. setLinePrice takes the line, a count and a unit price, and writes all three columns. It keeps the service rule, amount zero when line.service is set, so I can drop lineAmount. insertLine takes name, code and unit price and always inserts one unit with all flags off. It applies the delivery rule in one place: delivery_yn, delivery_idx from m_target.table, and member_tel as the customer's telephone on delivery and "0" otherwise. redeemPoints then passes "포인트 사용", PointLineCode and -usable. For s_danga and s_price that gives the same values as before, because both were already bound to -usable with a count of 1. The one intended change is member_tel on dining tables, and I'll state it in a comment above insertLine. I'm choosing helpers over a shared query builder because only these two statement shapes repeat.

pressPriceKind only treats a press of the currently active kind as a toggle-off. If PriceKind::None comes in while another kind is active, it goes on to call product->price(None, …) for every open line. It then indexes names with int(kind), which gives the empty first entry, so the status reads as a blank price name. I'll treat None the same as re-pressing the active kind: clear m_priceKind, emit priceKindChanged, and return before touching the database.

toggleWholeOrder decides which flag to read by checking whether the column string equals "packing_yn". Any other column silently falls back to bowl. I'll have the callers pass a pointer to member, &OrderLine::packing or &OrderLine::bowl, next to the column name, and read the flag of the first open line through it. While I'm there, the new value goes into params as a bound :value placeholder instead of being formatted into the SQL text. The column name still goes in via arg, since it can't be bound, but it only ever comes from these two fixed call sites. The header declarations need to match the new signature and the two new members.

Edge cases. In pressItem the existing-line branch must pass first->count + 1 and the price for first->largePortion. The new-line branch prices with largePortion false, as it does now. The pressPriceKind loop keeps line.count and skips paid lines and lines with no menu product. The service rule must still apply on repricing, so a free line stays at zero after a kind change.

Tests should check these points:
- Pressing None with a kind active leaves every line's s_danga and s_price unchanged and clears the kind.
- Repricing a service line keeps s_price at 0.
- Adding an item twice yields one line with count 2 and amount equal to twice the unit price.
- A points line on a dining table stores member_tel "0", and on a delivery target it stores the customer's telephone and the delivery number.
- Packing and bowl toggles flip based on the first open line's own flag and leave paid lines alone.